The setup-save test fakes the whole windows interface in a hand-written class, a fake that answers yes/no questions from a vector and records messages. The startup tests have their own copy of the same idea. The save routine should take its questions and messages through the project's shared prompt, the same one the setup window already uses through the dialogs. Its window steps should become plain callbacks. Then the tests can reuse one scripted prompt, and each adapter or fake stays small.

Right now SaveBrowserDirectories takes a SetupSaveWindows. It is an abstract class that mixes AskYesNo and ShowMessage with three window moves: hide setup and show main, show setup, and move the profile list. The setup window wraps itself and Forms in a SetupSaveAdapter, and the test subclasses it as ScriptedSetup. Questions and messages are already the job of a Prompt, and DialogsPrompt wraps the dialogs. So I want the save to take a Prompt& for Ask and Tell, plus a SetupSaveSteps struct of three std::function members for the window moves. I could keep a slimmer virtual interface, but the callers only ever fill these in with small lambdas. Function members let the setup window build them inline. That is the same shape the startup tests are moving StartupWindows to.

In the test, ScriptedSetup becomes a plain struct. It holds the shared calls vector and a test::ScriptedPrompt bound to that vector, so questions and messages interleave with "hide", "show setup" and "move …" in one ordered log. It exposes prompt.answers as a reference, so existing tests that push answers keep working, though the container is now a deque. Save passes windows_.prompt and windows_.steps. One thing needs a check: the text ScriptedPrompt records for Ask and Tell may differ from the old "ask " and "message " strings. If so, the test expectations have to follow. They should still pin down the exact order of steps on each path: accept, choose again (with setup shown again only if it was hidden), and the storage failure.